Loading a day from a backup today gives less detail than it should about problem rows. Only unreadable rows are reported. Calls that end before they start, duplicate start rows, and calls that cross midnight pass without any word. The load should report each kind by count, and the backup read benchmark should time the same path the load uses.

The backup read currently takes two passes over the day. `collectHangups(window)` gathers the hang-ups, then `readRows` hands back `BackupCallRow` values. That pairing stands in for the old self-join in `loadQueryText`, which keeps only calls whose start and hang-up both lie in [start, end). Because the join drops calls that cross midnight outright and passes the other cases through unmarked, the load never learns about calls that end before they start, duplicate start rows, or calls that cross midnight. The reader is being reworked into one call, `readEvents(window, Order, callback)`, which yields `ActivityEvent`s so the load can classify rows itself and count them. With that, the load query text goes away. `skippedRowsText` becomes a thin wrapper over a `setAsideText(LoadState)` that lists each non-zero count.

The benchmark must follow suit. I want it to time the single `readEvents` pass in `Order::Stored`, so it measures what the load really does, and the comment should stop talking about two passes. The reader tests no longer compare against the query. They should check that malformed backups give the right counts, and that a generated busy backup gives exactly the self-join's calls.